When the newsroom system sends a story body over the MOS link with roStorySend, the prompter ignores it. Story text should arrive in the running order's script, styled and flagged, so presenters read what the newsroom wrote. The newsroom should get a reply for that story.

At present the MOS device builds the running order from roCreate and the story operations. A story ends up as an entry with a slug line and nothing beneath it. There is no handling of roStorySend, so a body the newsroom pushes never becomes script text. I plan to add a SendStory handler next to the other running-order handlers. It finds the story's entry, or the pending version when the story is on air. It turns the storyBody into lines after the slug line, using the script's current typing state. Emphasis becomes styles that the settings choose, and presenter-instruction elements such as pi become lines with the presenter-instruction flag set.

The parser needs to record where each child element sits in its parent's text, so inline tags like b can be placed within "Good evening". Notices gain a trailing catalogue text, so the MosLink status callback now takes the whole notice. The test extends the existing link test. It sends a roStorySend for story A and expects a reply carrying storyID A with status NEW. It expects the line after the slug to join to "Good evening", with the b markup gone. The line after that should carry kPresenterInstruction, and CheckScriptLinks should still return 0.